The Python binding cannot yet reproduce what the fxhost command line does. A script that wants to match a `fxhost render` run byte for byte has no way to load an input picture the way fxhost decodes it, to write the result the way fxhost encodes it, to set a parameter from the same text that `--set` accepts, or to give the reference frame size that `--ref` sets for effects that keep display proportions, such as laser. Scripts fall back on other image libraries and on their own parsing, so their results drift from fxhost's. The binding should offer these four abilities with fxhost's exact behaviour.

Today the `Effect` class offers task count, the SIMD level, per-parameter getters and setters that take Python values, and `__call__`/`Apply` on uint8 frames. At module level there is the test card. Nothing reads or writes picture files, and there is nothing for the reference size. A Python float set directly goes through Python's double and then down to float, while `--set` parses text with strtof. Those two paths can give different floats, so a scripted run and a command-line run can disagree in the last bit.

For parameters, I add `SetText(name, text)`. It finds the index with `module_->FindParam`, then hands the raw text to `fx_->SetParam` under the Key of that parameter. That is probably the same entry point the CLI's `--set` uses, so parsing, range checks and errors stay in one place and are not copied here. The call releases the GIL and takes `mutex_`, the same way the other mutating calls do. It then returns the value now held. Here the usual `Get` would mislead, because it formats floats through `Shortest`, the shortest decimal that reads back as the float. That is fine for display but hides the exact float. So `Get` gains an `exact` flag, off by default so nothing that calls it today changes. When it is set, floats widen to double as they are, and a test can compare them bit for bit against the float fxhost got. Points go through the same helper lambda. Bools and ints are not affected.

`SetReference(width, height)` takes long long so that a negative or huge Python int gets a clear value_error, not an overflow. The range check is 1 to `kMaxSide` on each side, the same bound the frame checks use, and the message quotes the size it was given. Only after that does it cast to uint32_t and call `fx_->SetReference`, again under the mutex with the GIL released.

For pictures I call stb directly instead of pulling in PIL or imageio. Only the same decoder and encoder settings fxhost uses give identical bytes. `read_image` calls `stbi_load` and forces 4 channels, so grey and RGB inputs come back as RGBA the way fxhost sees them. On failure it reports `stbi_failure_reason` and lists the formats that can be read. A unique_ptr with `stbi_image_free` releases the buffer even if allocating the numpy array throws. `encode_image` takes a C-contiguous H×W×4 uint8 array within `kMaxSide`, and the format is png or jpg/jpeg, with or without a dot and in any case through `Lower`. It writes into a std::string through the `_to_func` callbacks and returns bytes, so the caller decides where they go. JPEG quality is 92 and the PNG stride is w*4. Both should match fxhost's writer, which I still need to confirm against its code. The stb headers have to be on the extension's include path, and the implementation macros must be defined exactly once. I need to check the build files for both.

Edge cases: a 1×1 image, reading an array that is not contiguous (the c_style array_t forces a copy), an unknown format string, a reference size of 0 or `kMaxSide`+1, and text that `SetParam` rejects, whose exception has to carry through to Python cleanly. An unknown parameter name should fail in `FindParam` before the lock is taken.

Tests should pin down a few things. A png written by `encode_image` and read back by `read_image` must round-trip exactly. Its bytes must equal the file fxhost writes for the same frame, and a jpg at quality 92 should behave the same way. `set_text` with a value like "0.1" must return the same double as strtof, which is different from Python's 0.1. The error messages for bad sizes and formats should be checked too. Finally, a laser render with `set_reference` must match `fxhost render --ref`.